The benchmark table reports dibjpeg's encode speed, its measure mode, TurboJPEG and a memcpy floor, but none of its columns shows what a caller pays when it measures first and then encodes. That two-pass path is what the command-line tool falls back to when it cannot reserve a buffer of the bound. A reader therefore cannot see how much the one-pass approach saves. I want the table to show the cost of measuring followed by encoding, in megapixels per second like the other columns. The header and the explanatory preamble should describe it too.

Today RunRow collects per-run timings into four series. Index 0 is the dibjpeg encode, 1 is TurboJPEG, 2 is measure mode and 3 is the memcpy copy. Each series is summarised to a median and an interquartile range in megapixels per second. The row prints the encode median with its IQR, the TurboJPEG median with its IQR, their ratio, the measure median, the memcpy median, both byte counts and the run count. The CLI used to always measure and then encode. It now encodes in one pass when the bound fits its limit and a buffer of that size can be allocated, and falls back to measuring first otherwise. Nothing in the table reflects the cost of that fallback.

Adding the two medians will not give a throughput. Throughput is megapixels over seconds, so the combined figure has to come from summed times. Summing the two medians' times is also not quite right, because the median of a sum is not the sum of medians. I will pair the runs instead. For each run index I add the encode seconds and the measure seconds, which gives a two-pass time per run. Then I summarise that vector with the same Summarise and megapixels. This relies on seconds[0] and seconds[2] being filled in lockstep. The runs interleave the encoders, and the size of seconds[0] is already used as the run count, so this probably holds. I still want to check the timing loop to confirm that both vectors always have the same length, even when the budget cuts a row short. I size the new vector from seconds[0], so a shorter seconds[2] would read past its end.

I will print only the median for the new column, as the measure and memcpy columns already do. Adding another IQR would widen a table that is already wide. The column goes right after "measure", so the two measure-related numbers sit together.

The Table class hardcodes its column widths in a fixed-size array, and the markdown header has an alignment row of matching length. Both must grow from 14 to 15 entries. The new width needs to fit the label "measure + encode", which is 16 characters, and the new alignment entry is right-aligned like the other numeric columns. The preamble that main prints explains each column, so it also needs a clause saying that "measure + encode" means measuring and then encoding in two passes.

A check should confirm a few things. In markdown mode the header, the alignment row and every data row have the same number of cells. The new figure is never higher than either the encode or the measure median for the same row, because per-run time only grows when the two times are added. A --quick run should still print well-formed rows.